Any application can construct a video capture setting itself, with any resolution and frame rate, even though only the kit knows which presets the device really supports. Settings are also handed around as plain copies. I want the kit to be the only thing that makes settings. Each setting should be created once, shared, and never changed afterwards; the application should only read them. I also want to look up the width and height of a resolution from its text name, since applications often hold that rather than the enum. Every existing enum-based lookup must keep returning the same sizes.

Today ZIVVideoCaptureSetting has a public constructor that takes a ZIVVideoCapture and an int64 frame rate. Any caller can therefore build a setting the device never offered. Settings travel as values, so the phone's recommended list is a vector of copies. sizeForVideoCaptureResolution takes only the enum and switches over it: the three fixed resolutions map to their sizes, and resolutionAuto falls through to 0 x 0.

I want to restrict who can create a setting. I am not adding a validating constructor that the application could still call. Instead I make the constructor private and declare a ZIVVideoCaptureSettingFactory class as a friend, so only the kit builds settings. The accessors and the defaulted equality stay public. The list becomes a vector of shared_ptr to const settings, under an alias, so each one is made once, shared, and cannot be changed by whoever holds it. For the size lookup, I add a string_view overload that walks EnumCases<ZIVVideoCapture>::values, compares each rawValue, and switches on the match. Any text that matches nothing, and "resolutionAuto" as well, gives 0 x 0. The enum overload then simply forwards rawValue(resolution), so both paths share one table and cannot drift apart. Both overloads are constexpr, so I still need to check that rawValue can be evaluated at compile time. The file needs the memory and vector includes.

Several callers have to follow. The phone's recommendedCaptureSettings now returns the shared list. It should read what it holds before starting its refresh task, and that task stores the new list from the device info's determineCaptureSettings. The device info and the factory header under video/ have to produce these shared settings. The phone delegate's settings notification probably needs a look too. The call tests check which setting reaches updateCaptureSettings and what goes into the offer's imageattr line, so their expectations have to match what the device now reports.

Tests should check the size for each raw value, including that "resolutionAuto" and an unknown string both give 0 x 0. They should check that the enum overload still returns the old sizes. They should also confirm that settings from the kit compare equal when their resolution and frame rate match.